Two things annoy users of the project commands today. After Save As, even a cancelled one, and after every analysis run, all child windows close, and the user has to reopen and rearrange them. The windows should stay where they are and show the project, or the new results, again. A cancelled Save As should leave them untouched. Also, when the engine stops before finishing, the user still gets the "computations complete" message. The stop reason appears only as a status-bar note. A stopped run should say plainly that it did not finish and why, and offer to open the report.

Right now SaveProjectAs calls fViews.CloseAllWindows() in two places: on the cancel branch, where chosen is empty, and after a successful rename. Run ends the same way. It reviews the results, always informs with RunCompletedMessage, calls RunFinished, runs LoadRunResults, marks capacities, then closes every window. For a run whose Result is not kRunFinished, the only sign of trouble is in TMainForm::RunFinished, which shows outcome.Warning in the status bar and returns. So a stopped run is announced as complete, and its warning is easy to miss.

For the windows, I'll add ReopenAllWindows to IProjectViews, returning false when a window refuses. Calling it replaces CloseAllWindows after a successful Save As and after a run. The cancel branch of Save As becomes a plain return false with no view call. Whether the plot windows are rebuilt in place belongs to the main window's implementation. The commands only ask for it. I considered keeping CloseAllWindows and having callers reopen things themselves, but the views know their own layout, so one call is cleaner. TNoViews and the recording test views need the new method too, plus ShowTextFile.

For the stopped run, I key everything on finished = outcome.Result == kRunFinished. The review still runs, since fReview is used for MarkCapacities. The completion message goes out only when the run finished. Loading also differs. A stopped run's plot data ends early, and LoadRunResults goes through the reporter, which would probably complain about it. So instead, if the plot data file exists, I call fWorkspace.LoadResults(false) to read it without a word. If it doesn't exist, I skip loading.

After the windows are reopened, a stopped run gets one message from a new RunStoppedMessage helper: "The analysis did not finish (result N: text)." followed by the warning, if there is one. If outcome.Files.Report exists, the message becomes a Yes/No question ending in kOpenReportQuestion, and Yes calls fViews.ShowTextFile on the report. Otherwise it is a plain Inform. This needs a defaulted AskYesNo on the questions interface that answers No without a display. The questions come after the reopen so the results are visible behind the message. Since the warning now lives in this message, RunFinished in the main form should drop its early return and always show "Result N: text".

Tests should pin these down. A cancelled Save As records only "commit". A successful one ends with "reopen" instead of "close", and a finished run ends its view calls with "reopen" too. A stopped run sends no completion message. Its message includes the result number and the warning. With a report present, it asks exactly one Yes/No question, and Yes leads to a "show PATH" call. With no report, the user gets a plain message and no question.